When the staff has an F sharp tied over a bar line and a plain F in the next bar, making accidentals explicit changes how the later F sounds. The tie's implied sharp gets written out on the tied note, and that written sharp then carries to the plain F after it in the same bar, so it turns into F sharp. Any edit that rewrites accidentals should keep what every note sounds, and a transposition should move every note by exactly its interval. This needs to hold and be covered by tests.

Today MakeAccidentalsExplicit walks the staff with a TAuditNtnIdx. For every member whose accidental is kAccNone, it calls SetAccidental with GetSoundingAccidental(state) on the spot, then calls Update on the song note and moves to the next item. That writing happens while the walk is still running, and the running accidental state for later notes in the bar is probably derived from the staff as it is now, not from a snapshot. So once the tied F's implied sharp is written, it becomes a real accidental in the bar. When the walk reaches the plain F later in that bar, its sounding accidental comes out as sharp, and the sharp gets written there too. The pitch changes from 65 to 66.

My fix is to separate deciding from writing. During the walk I only record, for each member that needs one, the item, the member and the accidental it sounds, all worked out against the untouched staff. After the walk I apply every recorded accidental, then call Update once per item, skipping repeats since one item can have several chord members. I considered correcting the state by hand as I go, but that would duplicate the accidental-carrying logic. Snapshotting first relies on the existing sounding-accidental computation as it stands. One edge case is an item that has no members needing an accidental. Before, it was still updated. Now it is not, which should be fine because nothing about it changed. I need <vector> for the record.

For the test, I fill the staff with "T2/4 n2@3 n2@3#~ | n2@3 n2@3 | n1@3", audit it, and assert the played pitches are 65, 66, 66, 65, 65. Then I run each accidental-rewriting edit: AuditAccidentals, MakeAccidentalsExplicit, Transpose by 0 and by a step of 2 semitones, AutoInsertBarLines and NormalizeChords. After each one I expect the pitches to equal the baseline shifted by that edit's semitones. Other edits may share the same flaw and still need a look.